When the splitter is shrunk so far that a pane falls below the minimum size, the pane is drawn at the minimum. The proportions the splitter keeps, however, stay what they were before the shrink. When the window grows again, the panes jump back to a layout that was no longer on screen, and the stored pane sizes do not describe what the user sees. The wanted behaviour is that the minimum a shrink forces becomes the pane's proportion, and that growing keeps those new proportions. The exception is a size with no room at all, which still keeps the old proportions.

Right now ComputeLayout works on a std::vector copy of m_size. The pass that raises panes below m_nMinSize to minParts, and scales the rest into what is left, changes only that copy. m_size keeps what the host and the drags set, and the header comment on m_size says so. For example, a two-pane splitter at 25/75 shrunk to 100 available pixels shows 30 and 70. Grown back to 400, it returns to 100 and 300. The stored sizes and the layout on screen differ for as long as the squeeze lasts.

I want the squeeze to be real. So the layout pass should write straight into m_size, and the copy and the <vector> include go away. A shrink then leaves the first pane at 30 of 100 parts, and growing to 400 gives 120 and 280. The no-room case must stay as it is. While available is 0, changed starts false and the loop never runs, so m_size is untouched and ASizeWithNoRoomKeepsTheProportions should still hold. I'll update the comment there to say the proportions are kept for the next size. The m_size comment about proportions "not set by a squeeze" has to go. OnLButtonUp currently re-proportions only the two panes beside the bar, a scheme tied to the separate stored sizes. It needs to be reworked to fit sizes that now follow the layout, probably working from AvailableExtent(). I still need to check that the rework leaves the other panes as they are.

The old test, which expects squeezes to give the proportions back, no longer applies. The replacement should build 2 panes at 25/75 with a minimum of 30 and a bar of 3 at width 403. It should resize to 103 and expect spans 0–30 and 33–103. It should then resize back to 403 and expect 0–120 and 123–403.